After startup there is no way to tell whether every connected unit has been polled yet. Until that happens the monitor tables hold no measured values, but the rest of the program (logging rows, for example) cannot tell those placeholder values apart from real readings. I want each unit counted as polled once all of its items have been tried, whether or not it answered. That should hold for the bulk monitored read as well as for the regular poll cycle.

I'm keeping a per-unit bit, PolledMask on LineState, plus an allUnitsPolled helper that checks every bit up to UnitCount, clamped to between 1 and kMaxUnits. The question is when a unit's bit gets set. Setting it when a unit answers would leave a dead unit unmarked forever, so allUnitsPolled would never become true on a line with one silent unit. Setting it when the read starts on a unit would count a unit that an abort cut off half-way, and its table would still be partly unmeasured. So the bit is set only after all 11 of the unit's items have been tried, answered or not. This has to happen in readAllMonitored and also in the poll cycle, where the bit is set when the cursor leaves the unit.

For readAllMonitored, the test uses three units with unit 2 dead. It sets TransferAbort from the yield hook once 11 + 5 requests have gone out. The mask must then be exactly unit 0's bit. A clean second run must bring it to all three bits, the silent unit included, and allUnitsPolled must be true. In the existing shutdown/closed-link test, where nothing is sent, I also assert that PolledMask stays zero. Fixtures elsewhere that expect rows right away, like the logging bench and the logging tests, probably need the mask preset, since logging likely waits on allUnitsPolled.